The animated water changes only a few pixels about 40 times a second. Each of those changes currently goes through a queued repaint of the whole window, and that repaint costs more than the drawing itself. Small updates should reach the screen cheaply, and the result must look the same.

Today the widget shows a form-model surface without copying it. changedWithin shrinks a dirty box to the pixels that really differ from what was last sent and records them as sent. Getting those pixels onto the screen still probably goes through a queued update, so every water tick pays for a full window repaint pass. At this rate that overhead is larger than painting the few pixels. I want a direct path instead: paint the small area straight into the window's backing store and flush only that rect. To keep the two paths from drifting apart, I'll pull the surface drawing into paintArea, used by both paintNow and paintEvent. That is why the header now needs QPainter.

The direct path is only correct when nothing else could show in that area, such as a child widget, an overlapping sibling, transparency, or the widget being hidden or not yet exposed. In any of those cases paintNow returns false, does nothing, and the caller falls back to a queued update. I still need to check what each of those conditions looks like in Qt. Areas that straddle the border, and an empty area, need care too. A test should confirm that both paths produce identical pixels, and that paintNow declines when the widget is covered or hidden.